The platform helpers and the MySQL wrapper don't follow the project's formatting style. Trivial one-statement functions span three lines, and some long calls run past the line-width limit. Reformat them to the shared style so the code reads consistently and formatter checks pass, with no change in behaviour.

In this file, Sleep, Now, SetTickSource and SetNowSource are each a single statement wrapped in a three-line brace block. Sleep forwards to QThread::msleep. Now returns g_now() when a source is set and otherwise QDateTime::currentDateTime(). The two setters move the passed std::function into g_tick or g_now. The wanted style collapses short function bodies onto the signature line, and the formatter, probably clang-format with a column limit, should produce exactly that. So I'll rerun the formatter rather than edit by hand. That keeps the platform file and the MySQL wrapper consistent, where the formatter also joins insert_id and Kill and wraps the over-long mysql_escape_string call.

Nothing semantic moves. The g_now fallback, the std::move into the globals, and the msleep call all stay token-for-token the same. No test changes are needed beyond confirming the build and existing tests still pass, and that running the formatter again produces no further changes.